The program's command line arguments (for example "debug") should be joined into one space-separated text, and this should happen before Qt sees them. Qt's own switches such as "-platform offscreen" must stay in that text rather than being consumed. The reading belongs in a place where a test can call it directly with a hand-built argv.

The test suite already builds the program and checks its main window, for instance the lblInfo text "Zum Starten auf <Neues Spiel> klicken!". What it lacks is a way to check how command line arguments turn into text. The plan is a free function, Kommandozeile(int, const char**), that skips argv[0] and joins the remaining arguments with single spaces into a std::string. It is called on the raw argc/argv before any QApplication exists. If the arguments were read afterwards from QCoreApplication::arguments(), Qt would already have stripped switches like -platform. That matters because I want exactly what the user typed, and it also means the function needs no application object, so a test can call it freely. main probably has to call it first and pass the result on. That still needs a look.

The data-driven test pins four cases. With only the program name, the result is an empty string. With "debug" it is "debug". Two words come back joined with one space. "-platform offscreen debug" comes back unchanged. The test builds argv from QByteArray storage that it keeps alive while the call runs, and it compares the result through QString::fromStdString.